Every combo box peer builds its whole drop-down list when it is created, or again when its font changes or it becomes editable. That includes a list view and a popup frame, and most runs never open the list. This is wasted work on forms with many combo boxes. The list should only be built the first time the user opens it. When it opens it must still use the field's current font and still scroll in editable boxes. Once the list exists, later font changes must still reach it.

Today ComboBoxPeer wraps a plain QComboBox. When the style is csDropDown it calls setEditable. As the comment I plan to write says, Qt's combo box builds its list (a list view inside a popup frame) when it gets a new font. Under styles that pop the list up over the field, Fusion among them, it also builds the list on setEditable. So setting the model's font or making the box editable builds a list nobody may ever see. I want the list built lazily, in showPopup.

I'll subclass QComboBox as DropDownBox. To test whether the list exists I use findChild<QAbstractItemView*>(), so I don't need to track my own flag. In changeEvent, while there is no list yet, a FontChange goes only to QWidget::changeEvent. That keeps the widget's own font handling and skips the combo's list work. Once the list exists, the event goes to QComboBox as usual, so later fonts reach the list. In showPopup, when the list is not yet made, I call view() to create it. I then set the field's font on list->window(). If the box is editable I set the scroll bar policy to ScrollBarAsNeeded, which the editable path would otherwise probably have set. For editability I stop calling setEditable(true). Instead I make a QLineEdit, give it the box's palette, and install it with setLineEdit. Turning editability off still uses setEditable(false). The existing lineEdit() signal hookup stays right after that.

The test should check several things. After a font change on an editable combo, the widget's font has changed but no QAbstractItemView child exists. After showPopup the list exists, is visible, uses the font, scrolls as needed and holds the items. A font set after that reaches the existing list's window.